The URL host table test has a "domain" column, but its check also asks for the port, so one row expects "0.1:8765". The column should check only the domain form. Failing comparisons of Text values should also print the actual text.

The loop in HostPortAndPathTable checks the domain column with UrlHost(c.url, true, true). For the 127.0.0.1:8765 row, that turns on the port flag as well, so the expected value is "0.1:8765". Every other row's domain entry is a bare name like "d.ef", so this one row mixes two things in one column. I want the domain check to call UrlHost(c.url, true) and that row to expect "0.1". One column then checks one thing, and the port is already covered by the host-with-port column and UrlPort. I could add a fifth column for domain plus port, but that widens every row for a single case, so I leave it out for now.

When one of these EXPECT_EQ checks fails, gtest cannot print a Text in a readable form. So I'm declaring an operator<< next to Text that writes its str() unchanged. That needs <iosfwd> in the header and <ostream> in the source.